The voucher edit form's amount fields, including the received-cash field, accept a minus sign. When they refuse a keystroke, they give no explanation. They should take only zero or positive numbers and show the same red hint line that the record editor shows. Users then know why a key did nothing.

Today RecordEditor builds its own red hint label by hand: object name lHint, word wrap, colour #b00000, hidden at start. For each number field it wires NumberEdit::refused to set and show that label, and textEdited to hide it. The voucher form needs exactly this for its osszeg fields and for elvett. Copying the label setup and the two connections there would leave two versions that can drift apart. So I'm moving both pieces into NumberEdit as a static HintLine factory and a showRefusalsIn method, and RecordEditor calls those. The lambda's context becomes the label instead of the editor, which keeps the connection tied to the widget it touches.

Alongside this, NumberEdit gets an UnsignedAmount kind. It has its own pattern without the leading minus, its own hint text, and the 20-character limit. The voucher form switches to that kind and adds the shared hint line to its layout.

The tests should pin down several behaviours. Typing "-" shows the hint. The next accepted key hides it. Letters and a second comma are refused. A pasted string with letters leaves the field unchanged. The record editor should keep behaving as before.